A PNG of only a hundred or so bytes can make opening an image take seconds. If a chunk before the image data has a length field claiming gigabytes, the decoder skips that chunk by reading all of it. This happens when the file is handed over as a path and when it is handed over as in-memory data. Such a file is no readable image, so creating an image source from it should fail at once, without the long read. A PNG that is merely cut off inside its image data should still open as today, with the decoder reporting the truncation.

Today makeImageSource asks libvips for a loader nickname and walks kFormats to find a matching loader prefix. On a match it builds a CGImageSource that keeps the input and the loader name. Nothing checks the PNG chunk structure first. libpng only finds out later that a chunk such as a zTXt claims 0x70000000 bytes, and then it spends a long time reading toward that length before giving up. The fix is to refuse the file before a source is built. I add a check just for nicknames starting with "pngload" and return nullptr when it fails, which is how makeImageSource already answers a file it cannot make a source from.

The check walks the chunks from offset 8, after the signature. It reads each 8-byte header, decodes the big-endian length, and stops at IDAT or IEND. A chunk fails when its length is above 0x7fffffff or when offset + 12 + length runs past the file size. For a CFData input the size is the data length and bytes are copied directly. For a path I open the file with O_RDONLY|O_CLOEXEC|O_NONBLOCK, take the size from fstat, and read with pread, so only the headers are touched and never the chunk bodies. If the open or fstat fails, I treat the file as unfit. If a header cannot be read whole, I stop without refusing, because that is truncation and the decoder reports it better. A loop cap of 100000 chunks bounds the work. Only chunks before the image data are checked, since a file cut inside IDAT must still reach the decoder.

A test should build a tiny PNG whose text chunk before IDAT claims about 1.8 GB. It should assert that creating a source from it fails, from a path and probably also from CFData. The existing sources tests should keep passing for ordinary PNGs.